When a problem's region is open on a side, the question put to the solver leaves the empty points just beyond the region empty. A defender group can then escape or gain liberties outside, so a dead group may be judged alive and searches run long. The outside should count as the attacker's, both for the first question and for positions reached in play.

Today QuestionOf floods the region around the defender's stones, bounded by the attacker's wall, the edge, and a box one line wider than the problem's stones and moves. Where that box cuts through open space, the empty points just past the region stay empty on q.Board. Wall stones keep their outside liberties by design, but defender chains can also take liberties there. QuestionAt rebuilds the board from the game board, so it has the same gap. My fix is to collect a frame after computing the region: every on-board empty point next to a region point that is not itself reached, listed once. I put attacker stones on those points before the defender chains are examined, and I store the list on TProblemQuestion as Frame.

QuestionAt must place the frame again after StonesOf. It should fill only points that are still empty, so that a stone the game has already put there is kept. Edge cells fail the Empty test and are skipped. I still need to check whether frame stones can run out of liberties and be captured. A test should take an open-sided problem and confirm that the frame points hold attacker stones in both the starting question and a later QuestionAt position.